The connector tests can reach the simulated module bus only over loopback TCP or a pseudo-terminal. Both need real descriptors and timing through the OS. That makes it hard to write deterministic tests of connector lifetime and wake-ups: a link whose opening is slow or refused, a bridge whose writes block, a bus that hangs up on every open link. I want the simulated bus usable as the connector's own transport, in process, under a link kind a test registers, with switches the test can flip. The existing parameterised connector tests should also run on it, alongside TCP and pty.

Today this header offers in-process links, a TCP server and a pty pair for the simulated bus. Each threaded link blocks in poll with an eventfd that stops it. The connector side meets the bus only through a real socket or pty. The connector now works with an ITransport that exposes a readable descriptor and reads on the connector thread, as TCP does. So the bus can sit behind that interface with no OS link at all. Writes go straight into the bus through a SimInProcessLink. Replies collect in a buffer guarded by a mutex, and a WakeFd marks that buffer readable, so the connector's poll wakes as it would on a socket.

A fake transport alone would not let tests provoke the situations I care about, so the switches live in a shared control object. There is an open delay during which the event loop keeps running, like a slow TCP connect. There are refusal, counters of opens begun and links live, and a write stall that blocks until released. The stall also reports whether a write is blocked right now, so a test can wait for that state instead of sleeping. Hang-ups are a counter rather than a flag. Each transport records the count when it opens and treats any later increase as the bus closing. That way one hang-up closes every link open at that moment, while links opened afterwards start out healthy. The control is shared_ptr-held because transports are created by the connector registry and may outlive the test's handle.

Registering the kind returns the control. The test fixture must unregister the kind in TearDown so later tests see a clean registry. The stall needs a mutex and condition variable, and the blocked count is what makes WriteStalled truthful. link_ exists only while the transport is open and is changed on the main thread. open_ is atomic because the connector thread asks IsOpen.

Tests should cover several cases. The existing suite should pass with the in-process kind added as a parameter. An increment of hangUps should be reported as the link closing. Lifetime tests should retire a connector while its open is delayed or a write is stalled, and check that its thread joins and modules are freed only on the main thread.